Two test files each keep their own copy of the same helper. It feeds text to the clean-up in fixed-size pieces, reads again from wherever `Rewind` asks, and collects the cleaned lines. The copies can drift apart, and each checks for empty text pieces in its own way. Both should use one shared routine, and each should still fail when the clean-up hands an empty piece to its sink.

Right now this test file and a second one each define a `LineCollector` on `LineSink`, plus a `Clean` loop. The loop feeds `text.substr(at, piece)` from `from`, asks `CleanUp::Rewind` for a new start, repeats until it gets none, and then calls `Finish`. The only real difference is the reaction to an empty `Text` call: this file uses `EXPECT_FALSE`, while the other uses `__builtin_trap`, probably because it runs outside gtest. Each feed loop is duplicated, so a change to the rewind protocol has to be made twice.

I'll move the loop and the collector into a shared `fakes::CleanInPieces` in a header, `clean_in_pieces.h`. It won't assert anything itself. It will count empty pieces and return them with the lines, so each caller keeps its own failure style: `EXPECT_EQ(cleaned.empty_pieces, 0u)` here and a trap in the other file. The header itself still has to be written. Tests should confirm that the cleaned output is unchanged for every piece size, including rewinds, and that `empty_pieces` stays zero.